The trends cell tests only check the picture names on the notice view and the comment button. A name that points at no picture the app ships passes anyway, and so does a picture drawn at the wrong size. The tests should fail when a cell picture is not one of the app's own, and when the notice or comment picture does not fit the frame it is laid out in.

Today `pictureName` returns `image->name()`, or "(no picture)" when the pointer is null. The test then compares that name with `kNoticePicture` and `kCommentPicture`. An image object keeps its name even when nothing in the app's pictures matches it. So a misspelt or deleted asset still passes, and only a blank spot on screen would show the fault. The picker tests probably already rely on `isFound()` to tell the app's pictures apart. I'll use it here too: `pictureName` adds a suffix when `isFound()` is false. That keeps each existing equality check to one line, and the failure message says plainly that the picture is missing. A separate boolean assertion next to each call would give a vaguer message and is easy to leave out at new call sites.

Size is the second gap. The layout gives `noticeF()` and `commentBtnF()`, and each picture should be drawn for exactly that place, so I compare `image()->size()` with the frame's size. If the image is null, the name check will already have failed, but the size line would dereference a null pointer. I should probably guard that case, or accept that the crash is what reports it.